The port fake in the test support has two names for every function in the port seam. There is one enum for scripting results (CreateFile, WriteFile, GetCommModemStatus, …). There is a second, ports::PortCall::Kind, that the call log uses (Open, Write, ModemStatus, …). Only a comment saying they follow the same order keeps them in step.

A test that scripts a failure and then checks the log has to use both sets of names, and the two lists can drift apart without anyone noticing. Scripting and logging should use the one enumeration the port layer already defines, so each call has a single name.

Right now the fake's overrides pass support::Call values into scripted() and run(). Examples are Call::CreateFile, Call::EscapeCommFunction, Call::WaitForSingleObject, Call::WriteFile, Call::ReadFile and Call::CloseHandle. The logging side works differently. textOf switches on call.kind through a local alias, using Kind = ports::PortCall::Kind, with cases such as Kind::Open, Kind::Escape, Kind::Wait and Kind::OverlappedResult. portCall also checks Kind::Write to record writes. So one seam function is called CreateFile when a result is scripted and Open when it is logged, and EscapeCommFunction versus Escape is the same story. The header says the support enum follows the order of PortCall::Kind, but nothing enforces that.

The cause is simply that there are two enums for one set of calls. I could keep support::Call and add a translation function, or a static_assert on the order. That is still two lists to maintain, and it only moves the bookkeeping somewhere else. The port layer already owns PortCall::Kind and the log already speaks in it. The simplest fix is to make support::Call an alias of ports::PortCall::Kind in the header. Test code can keep writing Call:: as it does today, and the names become the seam's names. In this file the local Kind alias is then redundant, and also confusing, because Call and Kind would be the same type under two spellings. I drop it and write Call:: throughout textOf and portCall.

Every override switches to the Kind spelling:
- createFile uses Open.
- escapeCommFunction uses Escape.
- flushFileBuffers uses Flush. Its run call now fits on one line.
- purgeComm uses Purge.
- waitForSingleObject uses Wait.
- writeFile uses Write.
- readFile uses Read.
- getOverlappedResult uses OverlappedResult.
- getCommModemStatus uses ModemStatus.
- closeHandle uses Close.

The overrides whose old names may already match, such as getCommState, setCommState, setupComm and the event functions, need a check against Kind so that each one resolves.

One behavioural detail must survive the rename. In the hung-up check, a port whose open failure is EIO fails every call with EIO except the close, and that test becomes call != Call::Close. Likewise portCall must still copy only Write calls into m_writes. I also need to look at how the scripted failures are stored. If the storage is keyed by the enum's value or sized by its count, it has to match Kind's range, not the old enum's nineteen entries.

Outside this file, every test that names the old enumerators has to move to the seam names:
- failWrites in the header forwards Call::Write.
- The Alder2 test scripts Wait and OverlappedResult.
- The long-poll test scripts Read and ModemStatus.
- The frame tests script Close and ModemStatus.

The fake's own test file no longer needs using support::Call. Any test there that checked scripted results against the old names probably needs rewriting or dropping, since the mapping it guarded no longer exists.

For testing, the compiler catches most of this: any old enumerator that is left behind will fail to build. What a test should still pin down is that a failure scripted on a given Call lands on the seam function of that name. For example, Call::Wait should make waitForSingleObject fail, and Call::ModemStatus should make getCommModemStatus fail. The logged text for that call should be unchanged. A hung-up port should still let the close through, and a scripted write failure should still show up in the recorded writes with its result.